Web MIDI ports are tracked by their position in the page's device list. If a device leaves and another takes its slot, an already-open input or output quietly starts talking to the wrong device. An open port should stay bound to the exact page port it was opened on. Once that device goes, the port should report the device as gone, not move to a newcomer. Closing should also finish before the call returns.

Right now WebInput keeps an unsigned index_ and hands it to WebMidiListen, WebMidiTake and WebMidiClose(true, index_). WebOutput works the same way with WebMidiSend, WebMidiClear and WebMidiClose(false, index_). An index is only a position in the page's port list, and that list can change while a port is open, so the same number can come to mean a different device. I'm switching both classes to an int handle_ that the page returns from an open call. The page then owns the mapping from handle to port, and close, listen, take, send, clear and settle all take just the handle. Close no longer needs the input/output flag, because the handle already carries that. Close also awaits the page directly instead of calling settle afterwards.

Index() goes away, and whatever used it probably needs updating; I still need to check callers. The open path in the driver has to call WebMidiOpen before building a WebInput or WebOutput. The simulated input gets the same treatment with a world port key, so Start reports MIDIERR_NODEVICE once the port is no longer listed. A test should unplug a device, plug in another at the same position, and check that the old handle fails while the new device receives nothing.